The "Media Label already used for Volume" message is built by hand in several forms: the labels dialog, find-file, switch-reference and album location. Each copy can drift and make wording or translation changes harder. The message should be defined once and shared by all of them, with the same text.

In TLabelsForm::mediaLabelUsedElsewhere, when the media label is already tied to a different volume, the code joins three string literals around media and usedBy and passes the result to qv::ui::showInformation. Then it puts focus back on MediaLabel and returns true. The same concatenation appears in the find-file check, the switch-reference apply step and the album location OK handler. Other repeated prompts, such as the volume-label-not-applied notice, are going into shared texts headers. This message is used by both acquire and maintain code, so it belongs in core/texts.h as MediaLabelUsedText(media, owner), and this file includes that header.

I will keep the wording exactly the same: "The Media Label ", then the media, then " has already been used for Volume ", then the owner and a final period. The focus and return behaviour stay as they are. A test should call MediaLabelUsedText with sample values and check it returns that exact string. It should also cover an empty owner, so the output does not change for any caller.